Creating a new file should not cost an extra mode change when the kernel has already given it the right mode, but the result must not change. When the target directory carries a default ACL, the kernel ignores the creation mask and derives the mode from that ACL. A file asked for with 0644 under umask 022 must still end as 0644, and its access ACL must look exactly as if its mode had been changed to 0644 after it was created. A test should hold creation to this so that a shortcut cannot quietly leave such files with different permissions.

Today `CreateFileAt` opens a new file with `share & 07777` as the creation mode. It works out the masked mode from the current umask, and probably applies that mode afterwards with `fchmod`. I want to open with the masked mode directly, since in the common case the kernel clears the same mask and the file already has its final mode. `fstat`, which the caller needs anyway, then tells whether the `fchmod` is still needed. The risk is deciding that too loosely. A default ACL replaces the umask at creation, so the mode the kernel gives can differ from the one asked for. In that case the follow-up mode change is the only thing that brings the file to the wanted mode and fixes its access ACL.

So the test has to build a directory whose default ACL makes the kernel's result differ from 0644. Under a 022 mask I use owner rwx, a named user 65534 rwx, group r-x, mask rwx and others none. Creating with 0644 there leaves others at nothing, so the mode comes out differently from 0644 and only a real mode change repairs it. I write the ACL as raw `system.posix_acl_default` bytes: a version 2 header, then tag, permission and id per entry in little-endian order. That avoids needing libacl. Where `setxattr` fails, the file system has no ACLs and the test should skip rather than fail.

The test should check two things. The first is that the file's mode is exactly 0644. The second is the exact access ACL, because it shows that a real mode change happened. Owner becomes rw and the mask takes the group bits, r. Others become r. The named user keeps rwx in its entry, with only the mask limiting it, and group stays r-x. If the mode were set some other way, or the ACL were left as the kernel created it, the bytes would differ.

I also need `<sys/xattr.h>` and a `UmaskGuard` at 022 so the outcome does not depend on the environment. The creation mask itself should come from a shared helper rather than a local `umask` swap in this file; that helper still needs a look in the other code.